In the database window, the Battle (animations) and ChipSets tabs only offer a bare names list. You cannot edit an animation's or a chipset's actual settings there. For example, you cannot pick a new picture for a chipset and then see the map draw with it. Both tabs should get real editors, as Terrain and Conditions already have.

Right now the tab table builds both the "Battle" and "ChipSets" entries through MakeNamesPage. For animations it is parameterised on TQelAnimation, &TQelDataBase::Animations and ClipboardFormat::Animations, and for chipsets on the matching chipset members. So those pages only rename, reorder and copy records. The other tabs use MakeDataBasePage with a form class, so the fix is the same for both: include ED_Animation.h and ED_ChipSet.h, and point these two entries at MakeDataBasePage<TFormEDAnimation> and MakeDataBasePage<TFormEDChipSet>. I keep their names and indices as they are.

I'd rather reuse the existing page factory than write a richer names page, because the forms have to own their own widgets, such as the chipset image picker. The animation editor will probably read TQelAnimationItem::Changed before the item has ever been loaded or saved, so that field should default to false instead of being left uninitialised.

A test should open the database on the chipsets page and select the first chipset. It should choose another picture through the picker, press OK, and then check two things: the chipset's GraphicName, and that the map's graphics now report the new image name. That proves the edit reaches the map view and does not stop in the data.